When another X client destroys one of our top-level windows, for example a window manager or a tool like xkill, the Qt frame carries on as if it were still open. It stays visible, and the platform Window never learns that it is gone. The frame should close as if the user had closed it, so the application's state matches the screen. Events about other windows, and events that only unmap the frame rather than destroy it, must leave it alone.

Right now the frame only learns that it is closing through Qt's own paths, so it probably doesn't notice an X destroy notification for its native window at all. Qt's X11 plugin hands every event from the display to the application's native event filters before acting on it, so the backend probably needs a filter there. That filter would match a destroy notification whose window is the frame's internalWinId. It should queue the close instead of closing inside the filter, because tearing the frame down while Qt is still dispatching that event is asking for trouble.

A real second X client destroying our window is hard to arrange in a unit test, and it wouldn't work on every display. So the test calls the dispatcher's filterNativeEvent itself with an "xcb_generic_event_t" built from an xcb_destroy_notify_event_t, then runs processEvents so the queued close happens. The unmap case reuses that struct. This relies on the window field sitting where the unmap notification keeps it too, which deserves a comment.

The test has to pin down three things. A destroy notification for a different window id, here internalWinId plus one, must not close the frame. An unmap notification for the frame itself must not close it, since being hidden or minimised is not the same as being destroyed. Only a destroy notification for the frame's own window may close it. The test uses QtStage, which now owns a Runtime member instead of calling RuntimeInit in its constructor and RuntimeExit in its destructor. The new test doesn't depend on that, but the stage has to build and tear down correctly under the new arrangement. It also needs xcb headers and the test target to link or find them, which probably needs a look in the build files.